Stale sensor values are shown only by greying them, and that grey is faint on the displays' white background. A screen-reader user is never told when a value goes stale during a run. Stale values should be easy to read, and their going stale should be announced while a run is on. The tooltip and the announcement should give the age in the same words.

Today the refresh greys a slot in kStaleColour (0x9A9A9A) once its age passes the limit. StaleValueTip builds the whole "Stale: read … ago" sentence itself with snprintf, using seconds under 60 and minutes plus seconds above that. That tooltip is the only thing a screen reader gets, and only if the user goes looking for it. I will darken the grey to 0x666666, which gives 5.7:1 on white. I will also make the refresh call AnnounceSlot with "values stale, no reading for …". So that the announcement and the tooltip never word the age differently, I will move the age formatting into StaleAgeText, declare it in this header, and rebuild StaleValueTip around it.

The announcement is guarded by a.panel == 0 and run.runFlag == 1. I think the panel check means the slot is not greyed yet, so it fires once per transition and not on every 250 ms refresh, but I still need to confirm that. The run check keeps quiet the values that stay greyed after a run. The header comment also needs updating. Tests should pin StaleAgeText ("7 s", "2 min 5 s"), show that StaleValueTip's text is unchanged, and check that the announcement comes once per staleness and never after a run.